The watermark edit dialog's preview is not checked by any test. When a user types watermark text and picks a colour, the preview should draw that text in the chosen colour, together with the dialog's two orientation pictures: the across one and the upright one. If painting breaks, nothing catches it today. We want a test that paints the open dialog and confirms the text, its colour and both pictures actually reach the screen.

The existing WatermarkEditTest cases drive the dialog through Run, Type and Cancel and then inspect host.settings. They check what gets stored, not what gets drawn. The qd harness has kernel, spooler and user controls, but no test here records GDI output. I plan to pull in the GDI side of the harness and use its draw journal. Inside the IDC_WM_ADD callback I type "Hello", pick entry 2 of IDC_WME_COLOR, clear the journal, invalidate the whole dialog, force a paint and copy the journal before cancelling. Clearing just before the paint keeps anything drawn while typing or choosing from muddying the result. I expect entry 2 to be pure blue, RGB(0, 0, 255), but that mapping needs a check against the colour list.

I deliberately do not assert order, coordinates or call counts. Those would make the test brittle for no benefit. Instead I scan the journal for three facts. First, an ExtTextOutW record whose text is exactly u"Hello" with textColor blue. Second, some record whose sourceId is IDB_QDIMG_EDIT_PICTURE_405. Third, some record whose sourceId is IDB_QDIMG_EDIT_PICTURE_200. The text check gets a message naming the expectation. If the dialog actually draws its text through another call such as TextOutW or DrawTextW, the match would need widening. I should confirm that DrawRecord exposes call, text, textColor and sourceId as I am using them.